Opening a packed file that is compressed but not encrypted is not handled as its own case. Encrypted entries already stop with "seeking at encrypted data". A compressed-only entry should also stop, with one line, "seeking at compressed data", and exit code 1. Reading such an entry should keep failing with "compression not supported yet". Without this, seeking lands in compressed bytes the reader cannot interpret. The test archive also needs an entry that covers this flag combination.

The ArchiveReader fixture builds an archive and opens it with initPackedFilesFrom. The only compressed entry, "squeezed", has both flags set ({true, true}). openPackedFile on it reports "seeking at encrypted data", and readPackedFile reports "compression not supported yet". Compression without encryption is never exercised, so nothing shows what openPackedFile does with such an entry. It probably hands back a stream over bytes it cannot decode. I'll add "packed.bin" with flags {false, true}. Going by the "squeezed" results, the second flag is probably compression, which I still need to confirm in the fixture's entry type. Its content is "zzz". Appending it at the end of the list changes the expected directory size in StartUpFillsTheCells from 12 to 13. The first entry's f_offset should stay 88, but I should confirm that adding an entry doesn't shift it.

In the reader, the compressed check in openPackedFile has to come after the encrypted check. "squeezed", which is both encrypted and compressed, must keep its current encrypted message rather than switch to the new one. The new failure should follow the same pattern as the existing ones: a single line on stdout and exit code 1. That pattern is what the table in FatalPathsPrintOneLineAndExitWithOne asserts through stdoutToStderr and ExitedWithCode(1). I'll add two rows there. One pins readPackedFile("packed.bin") to "compression not supported yet", so read's handling is not tied to the encryption flag. The other pins openPackedFile("packed.bin") to exactly "seeking at compressed data", with nothing else printed.